The doctor's report opens on a statistics summary. A general practitioner has to dig through it to see whether the patient's home measurements are above or below the threshold. Give the report a first page written for the GP. It should show who the patient is and the range. It should show the verdict and ESC 2024 category of the last complete home series, or a plain statement that there is none. It should give the morning and evening means with their difference, list the readings flagged "pouls irrégulier", and chart each day's mean.

Today DoctorReportDocument takes only the identity, the DoctorReportData and the date the report is made. It draws a summary page, the reading pages and the unusable-row pages. Nothing in it knows about the home-series protocol, so it cannot state a verdict. The header comment should be updated to describe the new page order. I'd rather not have the document compute the series itself. The caller already has the Matin and Soir lists and the chosen protocol. So I pass the result in as an optional SeriesResult, defaulting to std::nullopt so existing callers still compile, and store it in series_. The page has to handle the case where the series is missing or incomplete, and then say there is no complete series instead of showing a verdict. That means including series/series.h in the header.

The new drawPractitioner draws the first page. In the implementation I'll need some helpers. One wraps a paragraph and returns its height. Another builds sentences with a capital letter and a full stop. A signed-tenths formatter gives "+4,5" and "-". A date axis must show the year when the range crosses a year end. MeansOf must work both from series sums and from ReadingStatistics, returning empty means when there are no readings. The difference is empty unless both means exist. pageCount and the page numbering "page n / m" will shift by one page, so that code needs checking too. Tests should read the first page alone with pdftotext and check that the verdict, the means and the "no complete series" wording appear, including for a range across 31 December.